Pointing the subtitle import at something that is not an ordinary file causes trouble. A named pipe with no writer makes format detection hang, because merely opening it waits forever, and a device such as /dev/zero may never end. A file whose name is not valid UTF-8 may also not reach the same file that opening and saving reach. On top of that, a file is read once to detect its format and again to import it. Only regular files should be read, and names should be handled consistently. One reading of a file should serve both detection and import.

Today DetectSubtitleFormat opens the name with QFile, checks the size against kMaxDetectFileSize, and reads kDetectBytes. ImportFile checks QFileInfo::exists. For a format with Utf8Cues it goes through ImportFileInParts, which builds a TFileStretches, reads ahead gImportLookAhead bytes near each planned cut to find a blank line with PartStart, and leaves each worker in ImportCues to read its own byte range. Every other format goes through ReadFileBytes. None of these paths asks whether the name is a regular file before opening it, so a FIFO blocks inside open. QFile and QFileInfo also encode the name their own way, which is probably why a Latin-1 name can behave differently from how the rest of the program opens and saves.

The open itself is the cause, so the check has to come before it. I want one reader, TRegularFile, that refuses pipes, devices, sockets and folders before opening and raises EFileError otherwise. It records the size at open and offers Read for a bounded count and ReadRest for everything after. ReadRegularFileBytes is the whole-file form, and ImportFile uses it together with FileExists in place of QFileInfo::exists.

I could teach TFileStretches the same check and keep per-thread reading, but I'd rather drop it. The machinery is heavy for what it buys: look-ahead cuts, a Whole check for a file that changes during reading, an Unread result, and the whole() fallback that reads the file again. ImportBytes already cuts in-memory bytes into pieces with PartCuts and runs ImportCues on them. So ImportFile can read the file once and call ImportBytes. Waiting for the read before parsing probably costs little next to the parse itself. With that, TCuePiece loses File, From and To. The read lambda loses the loaded flag and the unread atomic, TCueImport drops Unread, and the switch in ImportBytes simply breaks on BadText. gImportLookAhead goes away, and SetImportParts loses its lookAhead parameter, so tests that passed it need updating.

To avoid reading twice, I'll add ReadSubtitleFile, which returns the format together with all the bytes. It reads kDetectBytes, detects, and only then reads the rest. Detection on those first bytes is shared with DetectSubtitleFormat through a small helper. The helper keeps the old rule: the file is whole when its size is at most kDetectBytes, and otherwise the start is cut back with WholeCharacters. Callers that now detect and then import should probably switch to it and pass the bytes to ImportBytes. That still needs a look.

The edge cases are these. A file over the size limit, or not recognised, gives ifNone with empty Bytes. A recognised file whose rest fails to read keeps its format, and the ECalvettaError message goes into Error with Bytes cleared. Any other exception yields a default result, so the function never raises. ReadRest reads to the real end even if the file has grown since it was opened, so the import sees the file as it is. Neither DetectSubtitleFormat nor ReadSubtitleFile may raise.

The test should write a cue to a file with a Latin-1 name through the raw open call. It then checks that detection gives ifSrt, that ReadSubtitleFile returns exactly those bytes with no error, and that ImportFile imports it. Next it makes a FIFO, with a writer thread ready so that a mistaken open cannot hang the test. Detection must give ifNone, ReadSubtitleFile must give ifNone with no bytes, and ImportFile must raise EFileError. Afterwards the test opens the pipe non-blocking to release the writer and joins it. Finally, /dev/zero must give ifNone.